In the finance upload list, any stored statement whose status is not "uploaded" can be picked for upload. That includes statements the server already holds in one of its own states, so they can be sent twice. Only statements entered but not yet uploaded, or changed since upload, should be selectable.

Right now financeUploadRows sets choosable for a slot when it is stored and its TaxStutasCode is not kStatusUploaded.code. That is a blacklist with a single entry. The server has other states of its own, such as statements under review or accepted. Those codes are not "uploaded", so the row becomes choosable and the user can resend a statement the server already holds unchanged. The comment I plan to add describes those as "2" and the server's own states.

I'll switch to a whitelist. The row is choosable only when it is stored and the code equals kStatusEnteredNotUploaded.code or kStatusChangedAfterUpload.code. A whitelist also covers any new server status that appears later, which the blacklist would let through by default. Unstored slots stay unchoosable, and state and period are still filled in the same way. Tests should check that both whitelisted codes give choosable rows. They should also check that uploaded, any other server code, and unstored slots do not. I should look at whether the UI or other callers assume that "not uploaded" means selectable.